When a T-SQL statement converts a money or decimal value to text with CONVERT or CAST, the SQLite rewrite produces the text from the value's floating form. That form has lost the type's decimals, so the text differs from what SQL Server returns: trailing zeros of the declared scale go missing. The converted text should come out with the decimals of the value's exact type, as the server writes it, whether or not a style is given. Statements that compare or store such text depend on this.

Today, convertType writes the quoted target type and moves on. castToConvert turns CAST (x AS type) into a CONVERT-like scope that skips the AS and the type up to the closing paren. When the walker reaches that ")", it closes the scope and writes the paren. Nothing tells the conversion what the value's source type was. The conversion function only sees a double, so a decimal(18,2) holding 5 becomes "5" rather than "5.00". The type has to come from the statement and its tables. The walker gets an ExpressionTypes built from the lexed tokens and is told the statement span and the ColumnRules through knowTypes. The StatementRewriter calls knowTypes, and it also folds typesUnknown into rulesUnknown so that a table that was unknown is reported as before.

I give each Scope a lastArguments string and append it just before the closing paren. This keeps it inside the existing close logic, so dropParen, collation and CAST handling are untouched. For CONVERT I scan from the value's start to the next top-level comma or the closing paren, counting nested parens. A comma there means a style follows, so the extra arguments are only ", 'type'". Without a style they are ", 0, 'type'", with 0 as the default style. For CAST the value is everything between the open paren and AS, and no style is ever given. I add the extra arguments only when the target is a text type, and only when exactTypeOf yields a type; otherwise the text stays as it is now.

Tests should pin down several cases: CONVERT(varchar, money column) with and without a style, CAST of a decimal column to nvarchar, nested parens or commas inside the value, a non-text target such as int, which must be unchanged, and an expression of unknown type, which also gets no extra arguments.